When a kept report text is only the start of a longer text, it can end partway through a multi-byte character. The cut that is meant to drop that partial character never moves, so invalid UTF-8 reaches the report. Such texts should lose a trailing character whose bytes were cut short. Character-boundary cutting should also behave the same everywhere it is done.

In `kept_report_text`, the non-whole branch calls `char_boundary(text, text.size())`. That function returns `s.size()` whenever `n >= s.size()`, so the call never shortens anything. A prefix that ends in, say, the first two bytes of a three-byte character goes to `redact` and into the report as it is. The same local helper also does the cap cut. Its backward walk has no bound, so a run of stray continuation bytes can pull the cut far back. The SSH error appender has its own unbounded copy of the loop. `field_text` has a copy bounded to three steps. I want one shared pair of helpers in the utf8 utilities. `boundary_at_or_before` backs up at most three continuation bytes. `complete_end` finds the start of the last character, reads its lead byte for the expected length, and cuts the text there only if that length runs past the end. Calling the boundary helper at `size()` would repeat today's no-op, so the prefix case needs that separate check.

Edge cases: the empty text gives 0. A lone lead byte such as `a\xC3` drops back to 1. A whole emoji or CJK character is kept. Invalid runs move at most three bytes. The halving check against `text.size()` now compares against the trimmed text, which looks fine. A table test should pin both helpers on ASCII, two-, three- and four-byte characters whole and cut short, and an all-continuation string.